The test for how an auxiliary parameter file is copied before restore only covers the path where the instance's Oracle user and home are read successfully. Nothing checks what happens when reading either of them fails, or when they come back as not set. We want coverage for each of these four outcomes. A failed read should refuse the copy with a clear reason. An unset user should fall back to the owner of the Oracle home. An unset home should be refused because no user is known. Regressions here would leave files with the wrong owner or produce silent failures.

The existing test in TableRestoreTest confirms that the generated tsrst7init.ora under m_staging is owned by TestOracleUser::Uid(), but only when the reads succeed. LoadAuxiliaryInstance reads the instance's Oracle user and home through calls the simulator can fault, getOracleUser and getOracleHome on OracleInstance. I want each failure mode pinned down. A failed user read should refuse with "the instance's Oracle OS user could not be read". An unset user should fall through to the home's owner, so the copy succeeds and is still owned by the test Oracle user. A failed home read should report "the instance's Oracle home could not be read". An unset home, when no user is set either, leaves nothing to take ownership from, so the message should be "no Oracle OS user is known for the instance".

Four near-identical cases fit a table-driven loop with SCOPED_TRACE better than four separate tests. Each iteration calls Reseed, sets the instance record with an empty oracleUser and the real home, sets the aux pfile option, and arms a single fault on the next call to the chosen read, at Count plus one, with either readanswer::c_failed or c_notSet. SimFixture::ExpectArmedFaultsFired then proves the path actually reached that read. An empty user is deliberate: otherwise the home would never be consulted.

For refusals, the test reuses ExpectNoCopy and checks that the error string contains the reason. For the fallback case, it lstats the generated file, checks the uid, and removes the file so the next iteration starts clean. The production code probably already behaves this way, but that still needs a look if a case fails.